When a batch render hits an unexpected exception, the "internal error" message the batch runner reports is hard-coded English. This happens even when the interface is set to another language. These failure reasons reach users, so they should go through translation the way the other render and encoding failure messages are going to.

In BatchRunner::run, each render task calls m_render on the photo path. It catches std::exception and any other throw. The first case builds "internal error: %1" with the exception's what() text, and the second builds a bare "internal error". Both use QStringLiteral, so translators never see them. The encoder, picture layer painter and watermark compositor are moving their failure texts to FailureReason::tr. For consistency, these two strings should share that translation context rather than get a BatchRunner-specific one. BatchRunner is probably not a QObject, so a plain tr is likely not available anyway.

I keep the .arg substitution. The exception text still comes through fromLocal8Bit and stays untranslated, which fits because it is diagnostic detail. I only need to include the FailureReason header. The translation source files probably need regenerating so both strings appear. A test could make m_render throw each kind of exception and check that the reported reason matches the tr output, which is identical to the English text when no translator is loaded.